Changing BackColor, ForeColor, PageColor or BorderStyle on the notebook updates the stored value but does not repaint, so the control keeps showing the old look until something else redraws it. Toggling Enabled has the same problem. The page client rectangle properties are also worked out piece by piece, each with its own measurement of the surface and its own error guard, apart from what the painter actually draws. I want every look-changing property to repaint at once, and the page and tab geometry to come from a single layout that tests can check directly.

Right now the colour and border setters call setListed with an empty lambda. The value is stored, and presumably the change notice fires, but nothing asks the control to redraw. setControlEnabled only calls followEnabled. setSelTab is a hand-built exception: inside guard it checks the range, assigns selTab, calls Refresh, emits TabClick and then calls notifyPropertyChanged("SelTab"), checking a lifeline between steps. The client-rectangle getters read page1Left and page2Left as the painter stored them, and ask pageTop(), pageWidth() and pageHeight() for the rest. Each of those is a separate guarded call that measures the surface again, and pageWidth() measures the letter height as well.

The missing repaint is simple to fix. Each of these setters should hand setListed a change action that calls Refresh. For Enabled, I take a lifeline before setListed and call Refresh only if the object is still alive once followEnabled returns, because followEnabled may reach out to host code. SelTab should go through setListed too, so its notice follows the same path as the other listed properties and is not fired by hand. The out-of-range check stays ahead of the set, since a value below 0 or above the tab count is silently ignored and is not an error. Inside the change action I call Refresh and then emit TabClick with the new selTab, but only while the lifeline holds. I still need to check whether setListed skips the action when the value is unchanged. If it does, assigning the current tab again will no longer repaint or raise TabClick as it does now. I want to decide that on purpose and not find it later.

setTabs and setTabsObject currently run under guard with the name "Tabs". I am moving them to d->setProperty with NoNotice, so they share the property machinery for error context while still not sending a change notice. Swapping the collection is not a listed value change.

The geometry is the larger part. I would like the whole layout to be one pure computation in twips: tab width, page width and height, both page lefts, one column of tabs with the side each stands on and which tab opens into its page, and the two arrows. Its inputs are only the surface size, the letter height, the caption height, the caption widths and the selected tab. The private class then gathers those inputs and returns the layout, measuring the letter "A" again only when the surface's drawing font has changed. PageClientTop, PageClientWidth and PageClientHeight read from that layout, with the same offsets as before (+15, −180, −15). The two page-left properties read what was last shown (d->shown), so they agree with the image the user sees. I keep the guarded wrappers so errors still carry the property name.

The alternative the code suggests is to leave pageWidth(), pageHeight() and friends as separate guarded helpers and just add Refresh calls. That fixes the repaint, but painting, hit testing and the properties still each recompute their own numbers. It also means the layout cannot be tested without a live surface.

Tests should build the layout from its input alone and compare page values, tab rectangles, sides and arrows. Cases: no tabs, none selected, a middle tab selected, the last tab selected, and an odd width where the page width is halved with truncation. They should also check that each colour, border and Enabled change repaints and sends its notice exactly once, that SelTab emits TabClick and its notice, and that out-of-range SelTab values change nothing.